When Finish builds a project, a failed Setup.ini write is ignored: the batch file is still written and run as if all went well. Afterwards nothing tells the user whether the archive was actually made. A Setup.ini failure should count as "not all written", and the outcome of the build should be reported.

Today MakeProjectFiles writes Install.inf, the uninstall description and the menu files, chained with &&. If they all succeed, it calls WriteSetupIni without checking its result, then sets ok from WriteBatchAndRun(...) != 0. A broken Setup.ini therefore goes unnoticed. Success returns 1 silently, so the user cannot tell whether the builder produced anything. I am folding the Setup.ini write into the same && chain, as !SetupIniCreate.On() || WriteSetupIni(...). Short-circuiting then stops the batch from being written or started once any earlier write fails, and message 31 (kStrNotAllWritten) covers that case.

To report the outcome, WriteBatchAndRun needs to hand back what happened. So it takes a BuildRun out-parameter and returns a bool. ReportBuild uses that result to show a message only after every write has succeeded. Its signature change has to reach the other callers and the header comment.

Tests must change as well. The round-trip test's recorder starts nothing, so it now expects kStrBuildFailed instead of no messages. I also want a test showing that a failed Setup.ini gives message 31, returns 0, and leaves starter.started empty.